The flash dump hard-codes its own "Read data..." status text, which other read paths repeat separately. When a block gets no reply, the detailed reason never reaches the info log. Use the shared wording and log that failure reason.

Right now `dumpFlash` passes a literal "Read data..." to `progress.status`. Panel exchange, the online toggle, the read dialog, `Protocol::ReadWord` and `Protocol::ReadBlock` each carry their own copy of this text. When a block still has no reply after `kFlashAttempts`, the function builds `out.detail` and returns. That text names the block, sector, uppercase hex address, attempt count and `p.lastFault()`, but it is never written to `p.log()`. The settings-read and online callers are dropping their own "…: %1" log lines around `out.detail`, so the convention is that the layer that builds the detail also logs it. The dump is that layer here, and it is the only place that knows which block and sector failed.

I'll switch the status to the shared reading-status helper and add `out.detail` to the log just before the failure return. That needs the messages and infolog includes. Any other failure paths inside the dump still need a look to see whether they should log too. The xmemory controller should not log the detail a second time. A test should check two things. The status callback receives the shared reading text. On a no-reply failure, the log holds `out.detail` exactly once.